The desktop app should use a graphics processor to draw the page only on machines that actually offer a render node. On machines without one, such as some virtual machines, containers or headless test hosts, it should draw without a graphics processor, so the page shows up reliably. The choice should be made up front from what the machine has, and it should be covered by a test.

The page policy code already decides which addresses count as the bundled page and which are external links. The question of whether a graphics processor can be used fits alongside those rules, as a small pure function over a folder path. I'll add HasRenderNode(dir), which looks in the given DRI folder for a render node entry, and have the host pick its drawing mode from that. The function takes the folder as an argument rather than assuming the system location. That keeps it testable against a temporary folder, with no dependence on the machine running the tests. Where the desktop host calls it and passes the real folder still needs a look.

The edge cases matter most. A missing folder must not fail; it simply means there is no render node. An empty folder means none. A folder holding only a display node like card0 also means none, because a display node alone isn't enough. Only a renderD-style entry such as renderD128 counts. The test should walk through exactly those four states in a g_dir_make_tmp folder, creating empty files with g_file_set_contents. It should then remove the files and the folder so it leaves nothing behind.